Reading a float field's text from a table whose numbers are stored as decimal text is slow. Today every read parses the stored digits into a double and formats that double back into text. The wanted result is that plain stored decimals give the same text FloatToStr would give, built straight from their digits. When the text cannot be trusted to match, the result should still be exactly what it is today.

Today TFloatField::GetAsString calls GetValue, which decodes the column into a double, and then FloatToStr, which is FloatToStrF with ffGeneral and kDoublePrecision. The round trip costs time, and the stored text usually already holds the answer. I want a helper that takes text of the form [-]digits[.digits] and fills a TDecimal. It skips leading zeros and counts the zeros between the point and the first digit into Exponent. It sets Exponent to the count of integer digits when there are any. It then strips trailing zeros and calls DecimalToStrF with the same ffGeneral settings, so exponent notation and rounding follow the same code FloatToStr uses. The reason this holds: with no more than 15 significant digits, the double rounds back to the digits that were written. A nonzero digit past kDoublePrecision makes the helper return false, while extra zeros are only counted before the point and skipped after it. Spaces, signs in odd places, a second point, or text with no digits also return false, and the caller falls back to the double path. The field asks the dataset for the raw text through GetDecimalText.

Tests should compare the helper against FloatToStr of the parsed value for these inputs: "0.001", "-12.50", "100", sixteen-digit integers ending in zeros, values large enough for exponent form, and "-0". For "-0" the sign handling in DecimalToStrF still needs a look. They should also pin down that 16 nonzero digits returns false and leaves `out` untouched.